The matrix sources are laid out in an older style. Opening braces sit on their own lines, constructor initialiser lists use a two-space continuation indent, and long signatures and expressions wrap at a narrower width than the project now uses. The same holds for the matching header and for the tests that use the class, so these files stand out from the rest of the code and create noise whenever they are touched. I want them brought into the project's current formatting: attached braces, the wider line limit, and the standard continuation indent. Behaviour must not change.

The implementation of Matrix4x4 currently puts every function's opening brace on its own line, and the same goes for loops, the Minors struct and the try/catch in getInverse. Initialiser lists are indented by two spaces under the signature. The sixteen-argument constructor, extractParameters and the determinant expression in minors are all wrapped well short of the wider limit the project now uses. The header and the tests share that style, so any edit made with the current formatter settings reformats surrounding code as a side effect and buries the real change.

This is a layout problem only, so I mean to fix it by running the formatter over the whole file with the project's settings rather than reshaping lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. I will also do the whole file at once instead of only the functions that happen to be touched later. Piecemeal reformatting leaves a mixed style for a long time and spreads the noise over many future changes.

There are a few spots to check after the formatter runs. The rotation matrix literal in rotateRadians is currently written four values per line, one column per line. At the wider limit the formatter packs the arguments so rows no longer line up with columns. That loses a visual cue, but the explanatory comment above it stays, and I would rather accept the tool's output than fight it with suppression markers. The axes constructor gets alignment padding inside its braced initialiser, which is harmless. The one-line translate(const Vector3d&) collapses onto a single line. The try/catch becomes "} catch", and the empty test fixture classes collapse to empty braces. None of these change any token that matters to the compiler. I still want to confirm that comparisons like the det == 0.0 and isfinite check, the identity shortcuts, and the exception message text come through untouched.

The header, the matrix tests and the plane projection tests get the same treatment so they stay consistent with this file. In the plane projection test the formatter's include ordering moves PlaneProjection.h above CameraTransformChain.h. That is probably its rule of putting the header under test first, and I will check it doesn't hide a missing include in PlaneProjection.h. While I'm in the header, its opening comment is wordier than it needs to be. I will condense it while keeping the column-order layout, translation at 12-14, right-composition, degrees-by-default, and the inverse/getInverse behaviour for a singular matrix.

One test comment, "scale then... read as written", reads awkwardly. I will reword it to say plainly that scale applies first, so (1,0,0) goes to 2 and then to 7. The assertion itself stays the same.

Since nothing functional should change, I am not adding new tests. What matters is that the existing Matrix4x4 and PlaneProjection suites build and pass without any edits to their assertions. They already pin down the column layout, the composition order, rotation handedness, the divide by w in point transforms, and invertibility. Comparing the compiled object before and after would be a further cheap check that only whitespace moved.